Several test files have lines well past the project's column limit. The worst are long case tables and string literals, such as the content-scheme refusal cases in the Builder test. They read badly in narrow views and would fail a formatter check. They should be reflowed to fit, with no change in behaviour.

In the Builder test `RefusesWhatCannotBeBuilt`, the range-for over an initializer list of `Case` values is aligned under the opening brace, and that deep indent pushes the entries to the right. The `Bad Scheme` entry already has to wrap its message onto a second line. The content is fine: a doubly registered plugin `dup`, the schemes `ipc` and `https`, and the invalid schemes `Bad Scheme` and the empty string. Only the layout needs fixing. I can break after `for (const auto& c :` and put the initializer list on its own indented lines. That leaves enough room for every `Case`, including `Bad Scheme`, to sit on one line without aligning to the brace.

The same overlong-line problem probably exists in the manifest, download and window tests, and I reflow them the same way in one pass so the style stays consistent. Nothing semantic changes: every string, flag and expectation stays character for character the same. The existing tests therefore keep covering behaviour as they are, and the check that matters is that they still compile and pass unchanged.